The label window tests check each step on its own, but nothing proves the whole path a shop actually follows for goods that arrive without a maker's barcode. Someone loads ten pieces of a new article under a code the program makes up, prints their labels on a partly used 3 x 8 sheet, and later sells one at the counter by scanning a printed label. We want one test that walks that whole path end to end. It should show that the printed barcode scans back to the same code and that the sale takes one piece out of stock.

Today the label window tests cover the article card, load lists, the message when nothing is in stock, and that the sheet and margins are remembered. Each looks at a single window. None starts from a goods receipt, and none checks that what lands on paper can be read back and used. The risk sits in the joins between these steps. The generated code could be malformed as EAN-13. The label could sit in the wrong cell when printing starts at label 5. The barcode could be drawn so it does not scan. The sale window could fail to find the article by the scanned code.

I write one scenario test, newArticleCodedLabelledScannedAndSold, using the CounterFixture shop. I insert article 50, "Borsa di tela", open the load window, and pick the article through the cmdHelpCodice lookup. That lookup is a modal, so I queue a handler on ScriptedMessages. It selects "50" in the dblHelp list and presses Return. Then I focus txtCodice, press F7 to have a code generated, and check that it is 13 characters and starts with '2'. That is the in-store prefix the code should carry. I set the quantity to 10 and answer yes to "another article" so the load window stays open. Stock for the code should then be 10.

For labels I go through Ctrl+E as a user would. I choose A4-3x8, set txtInizio to 5, and press cmdAnteprima. Then I wait for the window to close. The existing labelCodes helper should report ten labels all carrying the code. The real check is scanning. Instead of trusting the painter's own model, I write MainReport's last pages to a PDF with ReportPainter::writePdf. I then read one region through a LabelReader helper that runs zbarimg over the rendered page. That helper lives in a separate test header. It still has to be written, or checked if it already exists, and it needs zbarimg available where the test runs.

Reading the sheet edge case correctly matters. On a 3 x 8 grid, label 5 is the second row, second column. I crop a rectangle at x 70, y 0.5 + 37, sized 70 by 37. Those numbers assume 70-unit columns, 37-unit rows and a half-unit top offset for that layout. If the layout's pitch differs, the crop misses and the scan comes back empty. That would be a real failure of the test's assumption, so it is worth confirming against the A4-3x8 definition. I expect exactly one symbol, "EAN-13:" followed by the code. Getting that back also proves the check digit the generator computed is valid.

For the sale I open the unload window, type the text read after the colon, and press Enter. The description should start with "Borsa di tela". A second Enter confirms, with a queued "no" to "another article", and stock should drop to 9. Using the scanned text rather than the known code is deliberate. It closes the loop on what is physically printed.

The includes need LabelReader.h, report/ReportPainter.h and QListWidget. The test also uses QTemporaryDir and QSpinBox. I should check that those headers are already pulled in, or add them. The test should pin down four things: the code shape, the stock after the load and after the sale, the placement of the fifth label, and the exact scanned payload.